The code is not formatted the same way across files. Single-statement loop bodies, if bodies and case labels sit on one line with their condition, lines exceed the column limit, and include order is inconsistent. I want the whole source tree to follow one formatting style, with no change in behavior, so that diffs stay readable and reviews don't stall on layout.

In this progress-list test file the single-statement for loops that call AddLine and AddProgressLine put the body on the same line as the loop header. The ASSERT_TRUE around WaitUntil also runs past the column limit that the rest of the project's formatting uses. Other files have the same patterns, including one-line case bodies, one-line if bodies and an out-of-order include. That suggests the style rules are being applied by hand or not at all. The fix is to rerun the formatter over everything with a configuration that never allows short loops, ifs or case labels on a single line. I don't want to hand-edit this one file, because the same drift would come back elsewhere.

Only whitespace and line breaks should change here. The loop bounds of 251 and 300, the expected count of 251, the "line 299" check and the row + 49 offset must stay exactly as they are. The check is that the test suite builds and passes unchanged. A formatter check in CI would keep things from drifting again, but that probably needs a separate look.